The command-line tool can only load an input data file from a path on disk, so a file cannot be piped in on standard input. Reading it from standard input should work the same way: same parsing, same checks, same limits, with messages naming the source.

Today LoadInputFile does all the work in one body. It reads the file with ReadFileUpTo under kMaxInputFileBytes, turns a FileError into an InputFileError at line 0, parses the text with ParseInputFile, reads the aircraft catalogue, and applies the data to the model unless the unit switch is refused. Text that is already in memory, such as standard input, cannot get into that path. I want to keep the read separate from the parse-and-apply step. I will move parse-and-apply into a private helper in an anonymous namespace. LoadInputFile then does the read and calls the helper. A new LoadInputText in the header passes the text through with a `source` path that names it in messages and is returned as the path in InputFileLoaded. This is better than writing stdin to a temporary file or copying the parse logic, because both entry points then share one set of checks.

The CLI side reads standard input itself and caps it at kMaxInputFileBytes plus one byte. It then calls LoadInputText with "-" as the source name. The header needs <string_view>. Tests should check that loading a file and loading the same text give the same model. They should also check that parse errors name the given source, and that a refused unit switch leaves the model unchanged on the text path too.